The burn note sheet shows the note in a read-only box, but it behaves and looks like an editable field. Clicking into it shows a blinking caret, and the text does not sit at a clean, predictable distance from the box's edge. It should read like selectable static text: mouse selection, select-all and copy still work, but there is no caret. The text should start exactly 10 px inside the edge.

Right now `BurnSheet` builds a read-only `QPlainTextEdit` named `burnText` with both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. Keyboard selection is what makes the widget draw a cursor, so the box looks editable even though it is not. The inset is also split across two sources: the stylesheet's 6 px padding and the document's own default margin, which Qt adds on top. That makes the real text position depend on a framework default rather than on anything we set.

I'll drop the keyboard flag and keep only mouse selection. Ctrl+A and Ctrl+C should probably still work through the read-only edit's standard shortcuts, but I need to confirm that, because losing copy would be a regression. For the inset, I'll set the document margin to 0 and put the whole offset in the stylesheet: the existing 1 px border plus 9 px of padding gives 10 px. I prefer this to tuning the padding around the default margin, since that default is not ours to pin. I'll also update the comment to describe the new behaviour and the inset. The fixed 210 px height and the wrap mode stay as they are.

A test should check that `burnText`'s interaction flags are mouse-only and that its document margin is 0. It should also confirm that select-all plus copy puts the note on the clipboard and that the box still scrolls.